The route refresh's time limit cannot be set by the person who sets up the remote command. Today the limit is fixed, and only tests can shorten it, through an environment variable. On a slow or distant mail server an admin cannot give the command more time. The limit should be settable in the hmailserver.ini section [Remote] as Timeout, in whole seconds. A value that is not a plain number of seconds from 1 to 3600 should be reported clearly before anything starts, and a missing or empty value should mean one minute.

Right now the test for a refresh that never ends sets TARVELO_TEST_REFRESH_TIMEOUT_MS=2000 in the child's environment. Every other case in the table carries an empty environment list. The plugin test does the same with qputenv and has to unset the variable in its constructor and destructor. That test-only hook is the only way to change the limit, so an admin has no such setting. I want the limit to live in the same configuration file as Command. RemoteCommand::load then reads Timeout next to Command and stores it in timeoutSeconds, defaulting to 60. A shorter limit in a test is then just a shorter limit in the file, with no special path that exists only for tests.

Validation belongs in load. A bad value becomes a setup error in the same style as a missing command, and it fails before any process starts. The value is parsed with toInt. That rejects "zehn", "1.5" and "60s", while " 1 " is probably accepted because toInt tolerates surrounding spaces. Values below 1 and above 3600 are rejected, so "0", "-5" and "3601" fail while "3600" passes. The error names the file, the raw value and the range.

For the tests, the remote helper's setCommand gains an optional timeoutSeconds that writes Timeout= only when it is non-zero. Then the environment field in this table, and the env handling in the plugin fixture, go away. The hanging case becomes setCommand(defaultCommand(), 2). The new plugin test should pin down that each bad value yields the exact message and makes no call, and that 3600, " 1 " and an empty value each start the command once.